Batch::copy handles line pieces and solid pieces with two nearly identical blocks. Each one reserves room, computes the first vertex, appends positions and indices, rebases the piece, merges bounds, and records where the piece landed. The only differences are that lines put a restart index between pieces and solids also copy normals. Because the logic is duplicated, a fix made to one path can easily miss the other. I want the copying written once, with lines and solids still producing exactly the same buffers, bounds and recorded run/piece positions as they do now.

Today Batch::copy walks was.added. For each entry it picks the source run from from.lines or from.solids and finds the destination run with line_run(source.style) or solid_run(source.material). It then calls make_room, takes first_vertex as xyz.size() / 3, and appends xyz (plus normals for solids) and the rebased indices. It sets piece.first to indices.size() minus piece.count and piece.first_vertex to the new vertex base. Finally it merges bounds, pushes the piece, and records the run's index as &run minus the start of lines or solids. Only two things differ between the branches: lines push restart_index before appending when the destination indices are non-empty, and solids append normals.

I'll pull the shared sequence into a template over the run type that returns the rebased piece. I'll use `if constexpr` with std::is_same_v to add the restart index for LineRun and the normals for SolidRun, which means including type_traits. I'm choosing compile-time branching over a runtime flag or virtual hooks because the two run types are unrelated structs: SolidRun has normals, and the LineRun path is the only one that needs restart_index. A plain runtime `if` would have to compile both bodies for both types. This approach also relies on make_room having an overload for each run type, which it appears to. The bookkeeping that touches Batch members (bounds, pushing the piece, recording the index into part.added) goes into a generic lambda inside copy. The lambda takes the destination container so the index arithmetic works against either lines or solids.

One ordering detail matters. For lines the restart index has to be pushed after make_room and before first_vertex is computed and the indices are appended, so that piece.first, computed from the final indices size minus count, still points past the restart. Another is that the run reference comes from line_run/solid_run before the lambda pushes anything. That reference is used both to push the piece and to compute the index, so the lambda must not grow the runs container itself. It doesn't, because it only touches members of run, such as its buffers and run.pieces. The comment about parts with texts never being copied stays on the solids branch.

Nothing outside this function should need changing. The helper sits in the anonymous namespace next to make_room, append and append_indices.

A test should copy a part that contains several line pieces into a batch whose matching line run is already non-empty, and check that exactly one restart index is placed between pieces and that first and first_vertex point at the copied data. For solids it should check that normals line up with xyz, that no restart index appears, and that bounds and the run/piece pairs in part.added match what the old code produced.